In Boot mode the simulated hand controller answers firmware-update and camera-access commands only with canned placeholder entries. An upload cannot actually be driven, and readiness queries get a generic reply instead of the boot loader's state. Boot mode should behave like a real boot loader, with proper responses throughout an upload. That would let PC-side update tooling be tested against the simulator.

HcDevice builds its families in the constructor: IdentityFamily, SystemChangeFamily, and then PlannedCommands last, so that a family's own entry wins over the planned one. In Boot mode, PlannedCommands registers placeholder entries for firmware update (information, upload start, programming start, image data, finish) and camera access. In the normal firmware mode it adds a firmware-update entry for information and finish. Those entries give no real behaviour. So I'm adding a boot loader family that owns these commands, and dropping all of those planned entries. The family takes the device itself rather than just the config, because it probably needs the device's state. The boot loader also decides what mode the device really comes up in, for example staying in Boot when no valid image is present. Both start() and powerOn() therefore pass the requested mode through every family. That happens via a new startingMode chain, placed before mode_ is set, instead of hard-coding a check in each entry point.

I'm putting the chain into both entry points on purpose, so cold start and power-on can't drift apart. Each family's default probably returns the wanted mode unchanged; I still need to confirm that in the family base class. The protocol test for an empty bulk entry in Boot mode has to change too. A readiness request (0xDA) with no upload started now gets the boot loader's answer, status 0x50 meaning "not uploading", instead of the old generic reply. The test should still check that the bulk arrives with size 0.